The code for strings of stones is meant to belong to the board layer, but it still reaches up into the analysis code. It includes the group and connection headers, removes itself from its group and deletes its connection records when it is freed, and carries the functions that read those records. As a result the board code cannot be built or tested on its own. It should depend only on the base and board code. A freed string must still never be left behind in a group or a connection record. The bare status numbers 1 and 6 should also read as what they mean.

When a string is destroyed today, its destructor does the cleanup itself. If owner_group is set, it calls owner_group->remove_string(this). It then runs clear(), copies the connections vector, calls disable(this) on each record and deletes each one. Three more methods, find_connection, connected_strings and save_connection_states, walk the connection records and read their status, other_end and remember. All of this needs the full definitions of group and connection, so the string source pulls in evaluation headers. It also reaches its board through point::owner_engine and the state header, and compares status against the literals 1 and 6.

I want the dependency to point one way only: analysis knows about strings, and strings know nothing about analysis. For destruction, one option is to keep the owner_group pointer and only forward-declare group, but calling remove_string still needs the definition. So I will invert it. I will add a static function-pointer hook that the analysis layer installs. The destructor calls the hook if one is set, then clears and decrements the live count. A single global hook is enough because there is only one analysis layer above the board, and a plain function pointer keeps the board free of any std::function or registry machinery. The three connection-reading methods keep their declarations on str, so callers do not change. Their bodies move into the connection source, which already has the definitions it needs. There, connected_strings has to use std::find directly, because the contains helper is file-local to the string source.

The hook has some edge cases. With no hook installed, for example in board-only tests, the destructor just clears. That is correct only if nothing above has recorded the string. So whatever sets up the analysis must install the hook before any group or connection can refer to a string, and that setup still needs a look. The hook now has to do both jobs the destructor used to do: remove the string from its group, then disable and delete its connection records. There is also an ordering change. The hook runs before clear(), while the old code disabled connections after clearing. Disabling will therefore see the stones still present. That is probably harmless, but I will check disable().

Elsewhere, owner_engine becomes owner_board and engine becomes board in add_stone, self_atari_liberties, capturable_now and check. The includes move to the new base and board paths. The header gains named constants dead and safe, and single_stone_pressure uses them instead of 1 and 6. The comparisons keep their exact meaning: status == dead replaces status == 1, and status != safe replaces status != 6. The default status stays 6, now spelled safe.

A test should take moves back after an analysis and confirm that no group and no connection record still points at a freed string. It should also check that live_count falls as strings are destroyed, with and without a hook installed. Finally, it should confirm that single_stone_pressure gives the same values as before, and that the board sources build and link without any evaluation sources.